The costing sheet re-reads and re-writes every figure of a section and of the summary at each keystroke, and turning text into numbers and amounts into text is a noticeable part of that cost. Nearly all of those texts are plain: digits, perhaps a decimal separator, more digits. Reading them and writing Currency amounts should be much cheaper. The results must stay exactly as they are: the same double bit for bit, the same Currency units, the same refusals, and the same text for every amount, with either decimal separator.

Today TryStrToFloat and TryStrToCurr always take the general route. They call parseDecimal with the regional decimal separator and then hand the result to decimalToDouble or decimalToCurrency. CurrToStr builds its text piece by piece. It starts from an optional minus sign, appends QString::number of the whole złoty, and then appends the separator and the fraction with its trailing zeros dropped. That is correct, but it allocates and does a lot of general work for texts like "12,5". At typing speed it adds up across a whole sheet.

My plan is a short path in front of the general one, used only for texts it can handle exactly. It accepts digits with at most one separator, digits on both sides of that separator, and fifteen digits at most. For a double, the digits as one integer divided by an exact power of ten is then the correctly rounded value, because both operands are exact and IEEE division rounds once. For Currency, four decimals at most and a whole part of no more than fourteen digits give the units directly by scaling. Anything else (a sign, blanks, grouping, too many digits, a trailing or leading separator) returns false and falls through, so the general way stays the single authority for odd input. I prefer this to rewriting parseDecimal, because that would risk changing behaviour for every text just to speed up the common one. CurrToStr gets the same kind of treatment: it writes its digits backwards into a small char16_t buffer and builds the QString once.

The edge cases are where a short path can quietly disagree. A text of only a separator, one starting or ending in it, or one with two of them ("1,", ",5", "1,2,3"), must go to the general way, so whatever it decides stays the answer. "00" and "0,0001" must give ordinary zeros and small values. "9999999999999999" has sixteen digits and must not take the short path. "0,00001" has five decimals, which is too many for the Currency short path but fine for the float one. For Currency, the fourteen-digit whole part keeps the multiplication by the scale far from overflow. In CurrToStr, kMin has to be negated as an unsigned value, and an exact whole amount must not get a separator.

The test for reading needs a way to force the general route without reaching into internals. A leading blank does that: the short path refuses any non-digit, and the general parser probably skips the blank, so " " + text reads the same number the slow way. The test asserts that both paths accept or both refuse. It compares doubles with memcmp, so that bits and not mere equality must match, and it compares Currency units. The inputs are a fixed list of the awkward cases above plus 20000 random digit strings of 1 to 17 digits; for two thirds of them a separator is inserted at a random position when that position falls inside the string. The 17-character ones cross the length and digit-count limits.

For writing, the test builds the expected text independently from the int64 alone. That is the sign, the whole part from std::to_string of the magnitude divided by 10000, and the four-digit fraction with trailing zeros stripped, preceded by the separator. The amounts include kMin, kMin + 1, kMax, values around ±10000, and random int64s shifted right by varying amounts so every magnitude is covered.

Both tests run under a comma and under a period separator via tvtest::usePolishSettings, and then reset the settings to the default so later tests are unaffected. The existing CurrText cases and the round-trip test stay as they are.